The publish/disclose screen loses track of the media files it makes. A camera photo's stored JPEG, a video's MP4 export and a recording's MP3 stay in the cache no matter what becomes of the tip, and a filmed movie gets one more full-size copy before its export. During a movie's copy and export, or a recording's conversion, the loading overlay shows only a fixed label. The recording's conversion also holds up the screen. Each file should belong to the tip that uses it, with no extra copies. Long work should show how far it has come, and the screen should stay live meanwhile.

Today the screen writes files and then forgets them. In `takeCameraPhoto` the JPEG goes to disk through `Tools::saveFileWithFileData`, and the result is only used to log a failure. The photo built from the decoded bytes knows nothing of its file. When a video export completes, `encodeToMp4WithExportSession` pushes a bare `media::Asset` URL into `media_->videos`. `convertMp3FinishWithMp3URL` likewise sets `media_->audio` from a URL. Nothing ties a file's lifetime to the tip, so removing a photo, video or recording probably leaves its file behind in the cache.

For the camera photo, I use the stored path that the save returns and wrap it with `MediaFile::adopt`. I hand that to the photo through `keepStoredFile`, and only when `TipPhoto::fromPicture` succeeded. If decoding fails, the adopted file is dropped with the lambda's scope, which I expect lets `MediaFile` remove the orphan. I still need to check that `adopt` does take ownership in that sense. For videos and audio, the utilities already know the file they produced. So the screen takes `videoUtility_->mp4File()` and `audioUtility_->mp3File()` and passes them with the asset through `media_->addVideo` and `media_->setAudio`, instead of editing the optional vector and the audio field by hand. In the MP3 case I have to fetch the file before `audioUtility_.reset()`, or it is gone.

The filmed movie is the wasteful case. `convertNextVideo` asks the utility to copy the URL into the media cache, then calls `ImagePickerController::removeMovieCopy` because the camera's copy is no longer needed. For a while that means two full-size copies on disk. It is better to tell the utility that the URL is our own copy, through a flag on `saveVideoToMp4BuyMediaURL`, so it can make that file the tip's copy and dispose of it itself. The screen then stops removing anything. The utility's test no longer reads `movFileName`, and instead checks that each export has its own file.

The recording's conversion is meant to run off the main loop. `recordAudioFinish` no longer needs the local copy that kept the utility alive through a synchronous call that dropped it at the end. The member stays set until the finish callback, and I return early if it is already null. Both long jobs get a shared overlay. `showWork` shows the loading label and starts, only once, a repeating main-loop timer every 250 ms that holds a weak pointer to the screen. `showWorkFigure` writes a percentage into the `ProgressOverlay`'s details label: for video, "读取" or "压缩" depending on whether `progress().exporting` is set; for audio, `conversionProgress()` while `isConverting()`. If no overlay is found, it does nothing.

`workEnded` always hides the overlay, but cancels the timer only when neither a video conversion nor an audio conversion is still running. Both callers clear their own state first: `converting_ = false` in `convertFinish`, and the audio utility's reset before `workEnded`. So the timer really stops when the last job ends. If the two jobs overlap, the timer survives the first one's end, though the overlay is hidden. That is worth a look but not something I change here.

Tests should cover several points. The video utility's `mp4File` stays with whoever keeps it, and the cache holds only the files still owned. `toMp3` returns with `isConverting()` true, and the finish arrives later on the main loop. The audio test also expects the MP3's first frame to carry a tag that gives its duration. On the screen side, I would check that the timer is gone after the last `workEnded`, and that a stored camera photo's file goes away with the photo.